Two related problems in building the list. Stop only seems to take hold between folders: in a folder with a huge number of files (say a hundred thousand), pressing Stop does nothing until that folder is finished, whether its files come straight from disk or from the scan. Also, the file pattern should be the one in the box when the listing begins, so a change made while scanning still counts but one made while adding entries does not.

As I understand the engine, BuildList probably reads the pattern once, at the very start, and checks the view for stop and yields to it only between folders. A single folder with tens of thousands of entries is then one uninterrupted stretch: the view gets no yields inside it, so a stop request waits until the whole folder is processed. I want the per-file loops, both where a level is listed straight from disk (levels "1") and where entries come from the earlier scan (levels "1,2"), to yield on the usual interval and honour stop there, reporting a problem containing "Stopped" as stopping elsewhere probably does. The pattern read should move to the point where the listing phase begins, after scanning, and stay fixed from then on.

The tests pin both down. For the pattern, onYield looks at the latest progress message: during "Scanning" it sets "*.txt", during "Adding" it sets "*.jpg", and the list must contain only A/notes.txt, proving the scan-time change applies and the listing-time one does not. For stop, a MemoryFileSystem with 100000 files in one folder, a zero yield interval, and stop raised on the hundredth yield must leave fewer than 100 lines and a "Stopped" problem, in both level setups. Yielding per file only works if the time check stays cheap, so it should probably go through the existing yield-interval logic rather than yield on every entry.